Cinedex and Tagsmith each define a global class named TfMainForm. That collision gets in the way whenever both programs' code is built or linked together, for example in shared tests. Each program's main window, and the classes that go with it, should have its own distinct scope so the names no longer clash.

Today this header declares cinedex's TfMainForm, its MainFormOptions and the helper CaptionVersion in the global namespace, with forward declarations of FilmDetailPart and MediaOperations beside the Qt ones. Tagsmith also has a global TfMainForm. Two classes with one name break the one-definition rule, so they cannot share a test binary or a link. Renaming one class would touch every use and the moc-generated code. Wrapping each program's window code in its own namespace is cheaper and keeps the familiar name. Tagsmith gets the same treatment in its own header.

The Qt forward declarations stay global. The project's own forward declarations move inside the namespace, because those classes, such as MediaOperations and MediaBrowser, are also being placed in cinedex. A forward declaration left global would name a different class. Global types like TDtNode stay outside. Callers in main need cinedex:: qualifiers, and the tests need using-declarations. A build of both programs' tests together should pin this down.